The picture-saving tests in the surface test file, failedSaveLeavesTheOldFile and aNewPictureAppearsWholeUnderItsName_orNotAtAll, inject file faults only at the first and second operation of a save. They quietly assume a save makes exactly two file operations. If saving gains a step, that step is never failed in the tests. If it loses one, the tests fail in a confusing way. These tests should fail every operation a save makes, whatever the number, and check each time that the old file or the empty folder is left as it was. They should behave like the sweeps other test files already use.

Today both tests loop over n in {1, 2}. Each pass calls FileFaults::failAt(n, "Injected"), runs SavePicture, and checks the reason, plus either the old "old" content or an empty consists folder. After the loop comes FileFaults::reset(). The second test then does one clean save and checks that 00001.bmp is the only file. The fixed pair is the weak point. Nothing confirms that a save has only two operations, so a third one (a rename or a flush, say) would go untested.

The test support code now has a shared failEachOperation(prepare, act, check, reason). It fails operation 1, 2, 3 and so on in turn, resets the faults after each run, and stops at the first run that gets through. It returns how many operations failed. I'll use it here the same way the files and queue-file tests do. SavePicture's Status goes into a captured variable, and the check lambda ignores the successful run except where I need it. Prepare is empty because nothing has to be restored between runs: a failed save should leave things unchanged anyway. I expect at least 2 operations rather than an exact count, because I only want to fail loudly if the sweep finds fewer steps than the old loop assumed. The explicit reset goes away because the helper resets after every run.

In the second test, the successful run takes the place of the separate clean save, so its ASSERT_TRUE(status) has to sit inside the check lambda. An ASSERT there only returns from the lambda, so I add ASSERT_FALSE(HasFatalFailure()) after the sweep. Then the later folder and loadPicture checks don't run on a failed save. The nonexistent-folder case in the first test stays as it is.